Exporting a project from the command line turns every ticked document into HTML one at a time, so large projects export slowly even on many-core machines. The export should use several cores, with a `-j/--jobs` option to choose how many, while the HTML and the order of writes and overwrite prompts stay the same.

Right now `runExport` builds one `ExportEngine`, loads the stylesheet once, and then each row's `Transform` reads the document, parses it and applies `m_template` serially. The transform is the slow part, and it is independent per document, but the writes and the "replace existing file?" questions have to stay sequential and in row order. So I'll split the work. A new `prepare` call runs the transforms up front for the ticked names on up to `jobs` threads. Afterwards `Transform` looks in `m_prepared` first, and otherwise falls back to its existing path. I won't share `m_template` across threads, because I can't rely on a compiled stylesheet being thread-safe. Instead each worker gets its own `ExportEngine` with its own loaded stylesheet and the same `m_convertImages`.

A failed transform has to be remembered as a failure, not as a miss, so that it doesn't silently retry and so that it stays false. That is why the map holds `std::optional<std::string>`. Workers write into a results vector indexed by position, and the map is filled only after the threads finish. That makes duplicate names resolve deterministically to the last entry. I still need to check that `m_project` tolerates concurrent reads and that `util::workerCount` never exceeds what `forEachParallel` hands out as `w`. Tests should show that the output with jobs=1 matches jobs=N, that failures still return false, and that unprepared names still transform.